The resize benchmark mode leaves the game at the larger 4K scale when it quits. As a result, the next run starts at a non-design size, which skews startup and later measurements. Each run should start at the design's size, no matter what the resize benchmark did before it.

In the resize mode, a 300 ms single-shot timer repeatedly resizes the game between 1920 x 1080 and 3840 x 2160, recording five timings. It then prints the median and quits. Only `game` is captured. Whatever scale the resizing pushed into `navigator.context()` is still there at exit. That scale is probably persisted somewhere, so the following run inherits the enlarged scale instead of the design's size.

The fix is to set `navigator.context().scale` back to 1 just before `QCoreApplication::quit()`. That means the lambda must also capture `navigator` by reference. The reset has to come after the timings are printed so it does not disturb the measurement. Resetting inside the loop would change what is being measured.

I still need to check that `scale` is the field that gets saved, and that `navigator` outlives the timer callback. A check should confirm that a run after resize starts at scale 1.